The main form loads and saves its data files through free functions that always touch the program folder directly. It also uses a global read probe that tests switch on and off. Because of this, the form's data access cannot be swapped or redirected: tests cannot count or fail reads without global state, and no other storage can be plugged in later. The form's loading of main data, history and the current requisition, and its saving, should all go through one storage object it holds. Behaviour for the user should stay the same.

Today FormCreate calls LoadMainData(d, ui, lang, preload). takeLoadedData calls LoadHistory(d) and LoadCurrentRequisition(d), and reloadData calls LoadMainData without a store. Each of these reaches the program folder on its own path. saveAll gives SaveAllData a context whose StoreInHistory lambda only takes the data. SaveAllData then builds its own backup from local settings and writes the current requisition through SaveCurrentRequisition. Nothing in that chain lets the form say which storage it means. Tests hook reads through setDataFileReadProbe, a process-wide probe, and need a scope guard to clear it again.

I want the form to own a store, m_store, and pass it everywhere. LoadMainData and LoadHistory take the store. The current requisition loads through m_store->loadCurrent. saveAll sets ctx.store so that SaveAllData saves through it and opens the backup with the store's beginSave. I keep the free functions, such as SaveCurrentRequisition, LoadHistory(d) and LoadCurrentRequisition. They become thin wrappers that build a LocalFileStore on ProgramDir, so callers I don't touch keep working. I considered only threading a probe through the calls, but that still leaves saving and backups bound to the folder.

StoreInHistory also needs to write the current requisition through the same store and the same backup. So its callback now takes a SaveCurrentStep and passes it on to StoreInHistory. I still need to check that call site. Tests should cover three things. First, a preload is used only when it comes from the same store, with one read when taken and two otherwise. Second, a store with a failing read marks exactly that file as damaged at start. Third, the StoreInHistory lambdas still work with the new signature.